When a Sobol result is read back from its stored block, for example from a project file, an output whose indices are not numbers because one value lay far beyond the others gets the wrong missing reason, or none. The reason should still say that an index exceeded the largest double. The run number may be omitted, since it is no longer known.

Today getMissingReason first returns a stored reason when there is one for j. Otherwise it falls back to constantOutputReason, which looks at the output's values per factor entry. A result rebuilt from its block probably no longer carries the per-output reasons that named the run, so only that fallback is left. The fallback cannot tell an output with no spread from one where some indices overflowed. I will replace the fallback with a count over the stochastic entries (kStochasticEntry) of how many of output j's indices are NaN. If none are, there is no reason. If all are, the output had no variance (kNoVarianceReason). If only some are, the overflow case applies, and I report a fixed message that leaves out the run.

An unusable j still returns an empty string first. The new constant belongs next to indexBeyondRangeText and should match its wording without the run part. The outlier test should send each result through its block. It should expect the new reason when the overflow is flagged and some index is still a number, and an empty reason when there is no overflow.